The practice and quick race screens share their "<" / ">" choice lines, but the geometry of those lines is written out separately in several places. The line heights (450 and 400) and arrow positions (250 and 450) appear in the practice screen, the quick race screen and the keyboard-navigation code. Each click handler also probes the arrow hit boxes itself, sometimes twice per click. If one copy changes and the others do not, keyboard stepping and mouse clicks stop landing on the drawn arrows. The line positions should be defined once, and each screen should be able to ask which arrow, if any, a point hits.

Today the shared header exports kArrowHalfWidth, arrowHit and drawArrowBox. The practice file defines its own kCircuitLineY = 450, kCarLineY = 400, kPreviousX = 250 and kNextX = 450. The quick race file repeats the line heights and arrow X positions. The key-navigation code keeps yet another copy as kPracticeLineYs = {450, 400} and kPracticePreviousX/kPracticeNextX, and it steps a value by synthesising a click at the arrow's X + 6. These copies agree now only by coincidence. In the click handlers, clickQuickRaceMenu and the car branch of clickPracticeMenu call arrowHit up to three times to learn one direction.

I'll move the geometry into the header as kChoiceCircuitY, kChoiceCarY, kChoicePreviousX and kChoiceNextX, and expose a single query, choiceArrowAt(x, y, lineY). It returns -1 for the previous arrow, 1 for the next and 0 for none. With that in place, arrowHit, drawArrowBox and kArrowHalfWidth can become private to the practice file, which draws the lines and does the hit testing. Other callers only need a direction. I could keep arrowHit public and just share the constants, but then every screen would keep doing the previous/next dance itself. The X constants still have to be public because the keyboard path clicks at a computed point. The practice file's local names now alias the shared constants, so drawing and hit testing there stay in step with the others. kValueX = 300 stays local because nothing else uses it.

The hit-box arithmetic in arrowHit is unchanged, including the 600 - lineY flip, the -19/+9 vertical bounds and the +6 horizontal offset. So choiceArrowAt keeps the same boxes. It tests previous first. The boxes span kArrowHalfWidth either side of 256 and 456, so they are far apart and the order shouldn't matter. In clickPracticeMenu the circuit branch keeps its bounds: it decrements only above 1, and increments only below both maxRaceUnlocked and kCareerRaces. The click sound still plays whenever an arrow is hit, even if the value doesn't move. Because a zero step means "no arrow", `if (const int step = ...)` reads naturally. drawArrowBox is used by drawChoiceLines before its definition, so it needs a static forward declaration.

Elsewhere, the quick race file drops its duplicate constants and uses choiceArrowAt with kChoiceCircuitY/kChoiceCarY. The key-navigation file builds kPracticeLineYs from the shared heights and clicks at kChoicePreviousX/kChoiceNextX + 6. Anything else that still calls arrowHit or drawArrowBox would stop linking, which is worth a check. A test should pin down that choiceArrowAt returns -1, 1 and 0 for points inside each box and between them on both lines. It should also check that a synthesised keyboard step at 600 - lineY - 5 hits the matching arrow on both screens.